When a user regenerates animation output into a folder that already exists and answers Yes to "delete?", the old output is wiped before any new file is written. If the run then fails on a bad controller layout, a disk error, or anything else, the earlier output is lost and nothing replaces it. A failed run should leave the previous per-controller folders exactly as they were. The old contents should go away only once the new files are complete.

Today PrepareController calls RecreateFolder on each controller's numbered folder before any checks run. The dialog's Button1Click also recreates the whole output folder as soon as the user says yes. So a refused layout or a write error leaves the user with empty folders. I want each controller to fill a hidden staging folder beside its real one, named from the folder with a leading dot and a ".part" suffix, the same way PendingFile names its temporary files. Once everything is written, the staging folder takes the real folder's place. When nothing was at the destination, a plain rename is enough. Otherwise I exchange the two entries, so the old folder, or a link, which is not followed, ends up under the staging name. I can then remove it, or swap it back if a later controller fails.

renameat2 with RENAME_EXCHANGE does the exchange in one step. Some filesystems reject it with EINVAL, ENOSYS or ENOTSUP. For those I fall back to three renames through an ".old" name beside the staging folder, and I restore the original entry if the middle rename throws. SwapBackFolder undoes a swap for rollback. The swap has to leave both entries as they were when it throws.

The job needs a replace flag, because the dialog no longer deletes anything itself. It still recreates the path when that path is not a directory. Messages from PendingFile should name the final path, not the staging one.

Tests should show two things. A refused layout, such as a planar model on 7 ports, must leave an earlier tree of folders 1 and 2 plus the user's notes.txt byte-identical. A later failure must roll back folders that were already swapped.